When the command-line calculator reads a debt list file and saves it to another list file, the saved copy loses what the source held. Unless the income and list name are given again on the command line, they come out empty. The source's results-window options and its debt-free plan what-ifs are not carried over either. A failed save also prints the file path twice. A saved list should keep everything it came with, and command-line values should override only what they name. Users also want to print the debt-free plan, with its what-ifs, from the command line.

Today `SaveList` calls `ListFile::WriteNames` with `arguments.income` and `arguments.name` exactly as parsed. `saveList` is a plain string, and an empty one means "no save". Because income and name are plain strings too, the code cannot tell "not given" from "given as empty". A list file read as FILE therefore has its own income and name overwritten, probably with empty text. `ListFile::Open` fills only the two tables. The options and what-ifs of the source file never reach `ListFile::Save`, which keeps only whatever the target already holds.

My plan is to make `saveList`, `income` and `name` optionals in `CalcArguments`. When `income` or `name` is absent, `SaveList` falls back to `ListFile::Income(names)` and `ListFile::ListName(names)`. For a list file, I use the `ListFile::Open` overload that also returns the `PlanWhatIfs`, and read the options member with `ListFile::OptionsMember`. Both go to the extended `ListFile::Save`. When FILE is not a list file, the options stay empty and the what-ifs are default. I still need to confirm that an empty options value makes `Save` keep the target's existing options rather than drop them.

The `Result` description from `ListFile::Save` now starts with "The file <path> was not saved:". Prefixing it with "cannot save <path>" would name the file twice, so I print the description alone, as the open failure already does.

The plan command belongs in this dispatch too. It gets its own optional argument and runs after the save check, so a save takes precedence. It uses the already-read debt list and the what-ifs, and writes to stdout and stderr through the new plan-command module. This is why the what-ifs must be read even when no save happens.

Tests should pin down the following:
- Saving a list file with no income or name on the command line keeps the source's values.
- An explicit value, including an empty one, overrides the source's value.
- The source's options and plan member survive in the saved copy.
- A refused save prints the path only once and exits with `kExitBadInput`.
- The plan output reflects what-ifs stored in the list file.